Formatting across the codebase is inconsistent. Namespace-closing and trailing comments are spaced differently from file to file, and lines are wrapped at different widths. I want one consistent formatting style applied everywhere, including the standings report source. Hand formatting makes diffs noisy and reviews slower.

In the standings report file, the anonymous namespace closes with a single space before its comment. The printRow call in rsStandingsPrint wraps after line.name, which looks like a narrower wrap width than other files use. Other files in the project show the same drift. One-line function bodies sit on a single line, constructor initializers break onto their own lines, and trailing comments are aligned by hand in varying ways. None of this changes behaviour. It is purely how each file happened to be typed.

I am applying one uniform style rather than touching files individually. The rules are three spaces before a trailing comment, a wider column limit so shorter calls stay on one line, and function bodies outside a class or with more than one statement expanded onto separate lines. The result needs to be purely whitespace. Here the printRow arguments keep their order: rank, number, name, wins, losses. A build and the existing tests should still pass unchanged.